A player who leaves the desktop input method in Japanese mode cannot play properly. Text input and the input method stay on the whole time, so the input method swallows game keys at the title, in menus and in battle. The input method should be on only while a text field is open for typing. Everywhere else every key should reach the game, and key-downs should still type their characters into the typed-character latch.

Today SDL text input is left on all the time. Typed characters come only from text and text-editing events: a text event holding double-byte characters or ending a composition counts as input-method text, and any other is passed on one byte at a time. Control characters for Enter, Backspace, Tab and Escape are added. The trouble is that while text input is on, an input method in Japanese mode composes on plain letter keys and keeps them, so the game never sees them. CTextInput only forwards the open wish through SysImeSetOpen, and a desktop input method switches itself anyway. So I will expose SysTextInputSetActive and SysTextInputIsActive and have the fields drive them. Each field tracks whether it is typing, and a shared count turns text input on while any field is.

Switching text input either way should drop a composition in progress. Editing and text events that arrive with input off should be ignored. A field attached ahead of its use, like the battle's chat, should open on its first Update, and one its owner closed stays closed. With input off, the typed character has to come from key-downs. That includes Shift, and also Caps Lock, which the new header comment promises; the tests do not cover it. Ctrl and Alt chords type nothing.

Shift on digits and punctuation differs between the US and JP layouts. I will probably tell them apart by the key beside P. Injected text with input off becomes key presses for ASCII and drops the rest. Tests should pin down that input is off with no field open. Key-downs should type 'a', 'A', '@', '_' and 0x0D, a release should type nothing, and a held key should repeat. Input should be on exactly while a field is open.